Every Qt test suite sets up its own application object. Each one repeats the offscreen-platform fallback and argv boilerplate, and they differ in lifetime and class: some create a QApplication, some a QGuiApplication; some destroy it in TearDown, some leak it. The suites should share one consistent way to get the application.

Right now `ensureApp()` in this header only creates a `QApplication` when `QApplication::instance()` is null. Before doing so it sets `QT_QPA_PLATFORM` to offscreen if the variable is empty. It builds static argc/argv named "zentiq_app_test", leaks the object on purpose, and turns off quit-on-last-window-closed. Other suites copy the same pattern with small differences. The grid and document suites own their app in a `unique_ptr` and reset it in TearDown. The font test keeps a static `QGuiApplication`. If two of these pieces ever end up in one binary, one could build a second instance, or one could tear down an instance that another still relies on. A GUI-only instance would also break widget code.

I'll move this into one shared helper under support, `zentiq::testing::EnsureQApplication()`. It returns the single `QApplication`, which also works wherever a `QGuiApplication&` is expected, so `app()` in the font test can just return it. Each caller keeps its own extras: here that is `setQuitOnLastWindowClosed(false)`, and elsewhere the warning hooks and settings override stay in SetUp/TearDown. The TearDown calls that reset the app and the `m_app` members go away, so the app lives until the process ends. A check worth having is that calling the helper twice hands back the same instance and that `QT_QPA_PLATFORM` defaults to offscreen. The new header and the build wiring still need to be added.